The limited-strength levels advertise Elo numbers from 1200 to 2400 that were only provisional and were never measured against real opponents. A user who sets UCI_Elo should get play that is roughly that strong. The offered Elo range and each level's behaviour should match ratings actually measured in games. Above the weakest levels, the engine should simply play its best line.

Today the strength header fixes STRENGTH_ELO_MIN at 1200 and STRENGTH_ELO_MAX at 2400. The table those limits bound is marked provisional. Every row there searches at least two lines with a positive margin, and the nodes run from 400 up to 100000. The measured fits from games at 10 s + 0.1 put the levels much lower: the calibrated rows span 1030 to 1940. So the bounds have to move to match. The table static_asserts that its first row's Elo equals STRENGTH_ELO_MIN, and probably something similar ties its last row to the maximum, so the constants and the table must agree. The measured upper rows also play a single line with zero margin.

That means the header comment must stop saying every limited engine looks for several lines. Only the weaker levels do. The tests need the same updates. The table test should step by 10, allow equal margins and a single line, and pin that the weakest level keeps at least 2 lines with a positive margin, while the strongest plays 1 line with margin 0. The UCI and xboard range messages and the option line now read 1030 to 1940. The sample Elos 2100 and 2000 fall outside the new range, so they become 1700 and 1900.